The HTTP server runs its router on the same worker pool that handles database work and bodies. A burst of slow database work can therefore delay even simple page answers and refusals. The server also accepts heads with any number of header fields and ambiguous body framing, and a chunk line or trailer can grow without limit. The server should cap header fields and reject bad framing. Chunk lines should be bounded, and head-only decisions should never wait behind the database. Every request should be logged, including refused or unanswered ones.

Today the constructor takes one QThreadPool, `workers`, and every router call and body handler runs there. The head checks stop at request-line length, per-line length and the block size. Nothing counts how many fields there are. Nothing rejects a second Host header, a request that mixes Content-Length with chunking, or a transfer coding other than chunked. Chunked bodies are counted against the size limit, but a single chunk-size line or trailer can keep growing in the buffer. Because the router shares the pool with database-bound work, a refusal that needs only the head can sit in a queue behind slow handlers.

I'll add a `front` pool to the constructor, next to `workers`. The router runs on `front`, while deferred database decisions and body handlers stay on `workers`. Splitting pools is better than raising the worker count, because the front pool stays small, never touches the database, and so never blocks. ServiceServer has to create that pool and pass it in, and other callers of the constructor need checking too.

In Limits I'll add `maxHeaderFields`, default 100; exceeding it gets a 431. A repeated Host or conflicting framing gets a 400, and an unknown transfer coding gets a 501. The read buffer is sized as the head block plus 16 KiB of room for chunk lines, and a line that runs past it gets a 400. The header comment must describe all of this, and say that refused or abandoned requests are logged too. Tests should cover the 431 at 101 fields, duplicate Host, and a Content-Length plus chunked mix. They should also cover an oversized chunk line, and a page that still answers while the workers are busy.